When a recorder is killed while it is taking its lock, it can leave behind an empty lock file that names no holder. The next recorder on that database then reports that another program holds it and records nothing, and this lasts until someone deletes the file by hand. Such a leftover should be taken over automatically, just as a lock left by an earlier program with this process id already is. An empty lock that another recorder is creating at that very moment must still be left alone. Tests should cover both cases.

Right now `RecorderLock::tryTake` falls back to `takeOverFromEarlierSelf` when `QLockFile::tryLock(0)` fails with `LockFailedError`. That fallback reads the lock info and takes over only if the pid equals `QCoreApplication::applicationPid()` and the host is empty or matches this machine. If `getLockInfo` fails, the function returns false at once. An empty or truncated file therefore counts as held by someone else for good. Qt cannot judge that file either, because it decides a holder is dead from the process the file names, and this file names none.

I'll rename the helper to `takeOverLeftover` and give it two cases. If the lock info reads, the existing pid and host rule still decides. If it doesn't, I look at the file's modification time through `QFileInfo(path_)` and treat the file as a leftover only when that time is valid and at least `kUnfinishedSeconds`, set to 2, have passed since it was written. The age check matters because an empty file can also belong to a live program that is between creating the file and writing its pid into it. Taking over on any unreadable file would race with that program. Both cases then go through `removeStaleLockFile()` followed by `tryLock(0)`, as before, so a live holder's own file lock still blocks the removal. The header needs the rename and the constant, and the source file needs `QDateTime` and `QFileInfo`.

One edge case is a file time set in the future, as can happen with clock skew. `secsTo` then comes out negative and the file is not taken over, which is the cautious result. A file with an invalid time is also not taken over.

I'll turn the existing test into a data-driven `leftoverLockFiles` with columns for what is left, its age and the expected outcome. One row covers a lock naming this process, written through a real `QLockFile`. One covers an empty file sixty seconds old. One covers an empty file that is brand new. The test sets the file's modification time explicitly. It then checks that the claim is `Held` and one row is recorded, or that the claim is `OtherProgram` and no rows are recorded.